A load request that names a driver the host doesn't have still starts a process, and that process ends at once. The client gets a confusing failure, or none. Whether the request is a root load or a child load with an explicit driver, the host should refuse it up front with a 400. The message should name the requested driver and list the drivers that are available.

Today handleLoad reads the record and then goes straight on to check that the uploaded resource id exists. It never asks whether anything answers to in.driver. handleLoadChild behaves the same way: it takes in.driver as given when it isn't empty, and only an empty driver goes through driverForKind. A typo in the driver name therefore launches a driver process that exits immediately. I want a single helper next to readRecord that follows its convention: it replies with the error itself and tells the caller to stop. It asks the store whether the name can be started and, if not, replies 400 with "cannot load driver <quoted name>: expected one of <list>", using Store::listDrivers for the list.

The check has to go through the store and not just compare against the built-in names. When a DriverLaunch executable is configured, only that executable knows its own driver names, so any name has to pass. That is why the decision sits in Store::startsDriver. In handleLoad I run it before the 404 on an unknown resource id, so a bad driver name is reported first. In handleLoadChild I run it only for a non-empty explicit driver, because a driver inferred from the kind is already one of ours. Tests should pin down several cases. A built-in store with a bogus name gets a 400 on both endpoints, and the body lists the drivers. A store with an external executable accepts any name. An empty driver on a child load still takes the kind path.